When a recording that the user started from outside the window (a global shortcut or the command line) finishes, the session shows an "Info" box with the file's path, which is not wanted when the window is not in use. The owner also has no signal that a finished file exists, so it cannot announce it with a desktop notification, as it should for schedule and macro recordings too.

Today, when the mux thread reports MSG_INFO and the file was not removed as empty, onMuxMessage passes the text and native path to onCaptureMessage. The only way to tell the session that a recording came from outside is setStartTrigger, and StartTrigger has no value for "user, but not from the window". So the session is getting a setter that turns off the end box and a fileFinished(path) signal. For a trigger other than User, or for a User start with the box turned off, it emits the signal instead of showing a box. It still stays silent on a quiet stop, and when the recording ended by itself.

In the message test I encode the outside case as trigger 3. StartTrigger(trigger % 3) maps it back to User, and setEndBoxShown(trigger != 3) turns the box off for that case only. I add two rows: mux info from a user outside the window, and mux info from a schedule. Both expect no box title. A QSignalSpy on fileFinished pins the rule: exactly one emission for a mux MSG_INFO with a non-zero trigger, and none otherwise. That means the plain "mux info, user" row still gets its "Info" box and no signal. Mux warnings and errors never emit. The window side, which sets the flag on the session and notifies the desktop, is tested separately.